A stream session's frame log is capped only by frame count, so a run of large WebSocket messages or SSE events can make one session hold hundreds of megabytes. The log should also stay within a fixed byte budget by dropping its oldest frames, while always keeping the newest frame.

Today push_incoming_frame checks only s.frames.size() against kMaxFrames and then erases the oldest kTrimFrames in one go. Nothing tracks how many bytes those frames hold, so a thousand multi-megabyte messages all stay in memory. I keep a running frame_bytes total on the session and weigh it against kMaxLogBytes, so I don't have to re-sum the deque on every push. The count trim must subtract the sizes of the frames it erases before erasing them, or the counter drifts. After that, I pop frames from the front while the total plus the incoming frame's size would exceed the budget. Then I add the new size and append. The loop stops on an empty deque, so a single frame is always kept. The header promises that one frame never exceeds the budget.

The header also needs the new field and limit, and push_frame's comment should mention the byte limit. A test should push several 20 MiB frames and confirm that the oldest are dropped and frame_bytes is exact. It should check that a kMaxMessageBytes frame stays within kMaxLogBytes. After many count trims, frame_bytes should still equal the sum of the frame sizes, and sequence numbers should stay contiguous.